When a skinned window moves from one screen to a screen with a different DPI, its layout does not follow. The layer's width, height and minimum sizes, the fixed width and height of items, and an item's own font are turned into pixels once, at the DPI in use when the layer loads. They stay at that scale afterwards. The window, its minimum and maximum track sizes and its content should all be rescaled when the DPI changes. A layer loaded at 96 DPI and laid out again at 144 or 192 should match one built at that DPI.

Today CGxLayer::Load converts the root's width, height, min_width and min_height through LayoutPixels at load time. LoadBand does the same for a band's height. CGxWindow::Load stores FixedWidth and FixedHeight already converted, and Place reuses those stored pixels. A "font" attribute resolves straight to an HFONT through GxFontPool. So every one of these values is frozen at the load-time DPI. A later SetLayoutDpi and Layout rescales positions, which are converted where they are used, but not these values. The existing test hides this because it reloads the layer inside each DPI iteration.

Reloading the layer on a DPI change would be heavy and would lose runtime state. The consistent fix is the one positions already follow: keep design units (96-DPI numbers) and convert at the point of use. Width, Height, MinWidth, MinHeight and the fixed sizes become design units. LoadBand returns the raw height. Place and Load wrap FixedWidth and FixedHeight in LayoutPixels. For fonts, I keep the key and an OwnFont flag instead of an HFONT, and DrawFont asks the pool for that key each time. That way the pool can hand back the face for the current DPI, though I still need to check that the pool really keys on DPI.

The dialog host reads layer.Width and the like in CreateDialogWindow, WM_WINDOWPOSCHANGING and WM_GETMINMAXINFO. All of those must now wrap the values in LayoutPixels, or windows shrink to 96-DPI sizes. The zero checks on MinWidth and MinHeight still work on raw values. The host also needs to handle WM_DPICHANGED, 0x02E0, which is not necessarily in older headers. It should set the layout DPI from HIWORD(wParam), apply the suggested rect, and lay out again using the client rect even if the size is unchanged. Other callers that read those layer fields or FixedWidth probably need the same treatment and still need a look.

The test should load once at 96 DPI, before the loop, and capture the font of a fixed-size item. It then checks at 144 and 192 that the layer's sizes come out as px(...), that the fixed item measures px(40) by px(9), and that DrawFont returns a different handle from the 96-DPI one. The font height should be -px(11 + 1) for that font key. A message-box test that sends WM_DPICHANGED with 192 should confirm that the window and a button's rect double and that the button still answers. It then resets the DPI to 96.